The installer's package download takes a body of any length. The probe announces a size, and the disk-space check relies on it, but the transfer itself never holds the server to that size. A body that keeps growing is written to disk anyway. I want such a download to fail as an ordinary download error, with nothing left in the folder. The allowance should be a small margin over the announced size and never more than 5 GiB. Also, a successful result should carry the MD5 the archive matched, so the privileged side can check its own copy again.

Today ZipDownloadResult is a Result of a bare path string, so the MD5 that validateZipMD5 compared against is lost once the result leaves the manager. I'll make the success value a small struct holding the path and the MD5, with a defaulted equality so tests can compare it. Callers that only want the file then read .path: the hand-off to validateZipMD5, and the branch that reuses an existing regular file. That branch only knows the path; the MD5 check probably fills in the hash afterwards, and I still need to confirm that.

For the size cap, startDownload currently gets the URL, destination, generation and callbacks but no limit. downloadZipFile already has zipSize from the probe, so I'll compute the limit there and pass it in as maximumBody. I'll put the rule in a static maximumBodySize so it can be tested without a server. The allowed size is the probed size plus a 1 MiB margin, kBodySizeMargin. When the probe size is unknown (below 1) or within the margin of kDiskCheckLimit, the limit is kDiskCheckLimit itself. Comparing before adding keeps INT64_MAX from overflowing. A non-numeric Content-Length reads as 0, so it gets the 5 GiB cap, and the disk check is still skipped. The session layer must stop the transfer once the limit is passed and report a distinct error, DataLengthExceedsMaximum, which the manager maps to downloadZipError.

Tests should check the limit table: 1000, 0, -1, just under the cap, the cap itself and INT64_MAX. They should also cover a body sent without Content-Length whose HEAD announces 1000 bytes; it must fail and leave the folder empty. The same package must succeed once the correct length is announced.